Every scrolling column in the app (debt payment sheet, export options, customer and user forms, login panel, cart list, and others) builds its scroll area by hand with the same frameless, resizable, no-horizontal-scrollbar setup. Consolidate this into one shared helper so the behaviour stays consistent and future tweaks happen in one place.

Right now DebtPaymentSheet makes a QScrollArea parented to itself, turns on setWidgetResizable, sets QFrame::NoFrame, and forces the horizontal scrollbar to ScrollBarAlwaysOff before adding it to the outer layout. The same four-line setup is repeated in the customer history list, sales cart, login form panel, profile page, user management list, add-product sheet and the other forms, and sometimes the calls come in a different order. If someone later wants to change how these columns look or scroll, they would have to track down every copy.

My plan is a small factory in widgets/common/scroll_column.h that takes an optional parent and an optional object name, so the call sites that set names like "historyScroll" or "cartList" keep working. Any variant or viewport styling stays at each call site. For this sheet I pass only `this`, because it never had an object name. A test should check that the returned area has no frame, has widget resizing on, keeps the horizontal scrollbar always off, and carries the given parent and name.